Autostart entries read from folders show up only as file names with a yes/no "would start" flag. People know entries by their display name and cannot tell why one will not run. The list should show the localised name, the program each entry runs, and whether that program is missing, so users can spot broken entries.

Today appendFolderItems builds each folder item from the file name and path, with a single boolean from XdgAutostart::wouldStart(path). That boolean folds every reason together: not an application, hidden, wrong desktop, missing TryExec or Exec program, switched off by X-GNOME-Autostart-enabled. The list cannot say which reason applies. It also never reads Name, so a file like "foo-helper.desktop" appears under that name and not under the title the desktop shows. I split the check into an ordered state, so the reason is the first test that fails. Here I load the DesktopEntry once and derive both "would start" and "missing" from that one state, rather than calling wouldStart separately and reading the file twice.

For the title I use a locale-aware lookup (key[ll_CC], then key[ll], then key) and fall back to the file name when Name is empty or the file cannot be read. An entry that cannot be loaded is treated as NotApplication, with an empty program. "missing" is true only for ProgramMissing, and that state covers TryExec as well as Exec. The program reported is Exec's first word as written, so it may be a bare name and not a full path. Tests should cover these cases: a localised Name, a file with no Name, an unreadable file, and an entry whose Exec program is absent, which should give missing true and started false. Whatever consumes this JSON probably needs a look so it displays the new title, program and missing fields.